Three places in the record workspace read one record straight from the archive: showing a record by number, stepping First/Previous/Next/Last, and erasing. Each has its own copy of the same open, read, close and catch block. Only the failure box kind differs between them. Because of this the copies can drift apart, and a change to how a stored record is read or how a read failure is reported has to be made three times. I want one shared way to read a stored record, with each caller choosing its failure box. Behaviour for users should stay exactly the same.

Today showRecord(int), navigate and cmdEliminaClick each open a TArchivio on archivePath() with m_layout.size(), read the given number, close it, and catch ArchiveError by calling reportAccessFailure with a box kind. That kind is m_failureBoxes.first, failureBox(step) and m_failureBoxes.store respectively. showRecord and navigate read into a QByteArray and build the Record afterwards. cmdEliminaClick instead constructs a Record(m_layout) and then assigns to it inside the try. The only real variation is the box kind, so the repetition is the whole problem.

I'll add a private member, readStored(number, failureBox), that returns std::optional<Record>. It holds the record when the read succeeds. It is empty after the failure has been reported with the given kind. A bool plus out-parameter would also work, but it would keep the awkward placeholder Record in cmdEliminaClick. An optional lets every caller write one guard. The Record is built inside the try, after archive.read and before close. That matches what cmdEliminaClick already does. For the other two callers it moves the construction into the try block, but only ArchiveError is caught, so anything else the constructor might throw still escapes as before. The comment in showRecord that the record is read whole before any control changes still holds, because nothing is shown until the read succeeds.

In cmdEliminaClick, `stored` becomes the optional itself. The read failure and the user declining the confirmation then fold into one early return, and the read still happens before the question, as now. RecordErasure::erase later assigns a Record back into the optional. The attachedFiles call has to dereference it. That dereference is fine, because by then the optional is always engaged. The header needs <optional> included, plus the declaration next to the navigation helpers, with a comment saying what an empty result means.

Tests should pin down three things. A successful read shows the same record as before. A failed read in each path shows a box of that path's kind and changes nothing on screen. In erase, a read failure never reaches the confirmation question, and declining the question leaves the archive untouched.